The machine test fixture mounts the host's root directory "/" as drive C:. Anything a test does on C: (going up with "..", scanning, searching) can therefore reach the host's other files. Tests should instead get a drive C: that is an isolated directory of their own, with the program still starting in a fresh directory inside it.

Right now TempDir always creates its uniquely named directory straight under std::filesystem::temp_directory_path(). The name is an 8.3 form built from the pid and a counter. The fixture's only TempDir is the program's working directory, and the Machine gets "/" as its drive root, so the guest sees the whole host filesystem. To confine the guest, I want the drive root to be a TempDir too, with the working directory nested inside it. The simplest way is to let TempDir take a parent path. The default argument stays the system temporary directory, so existing callers behave the same. I make the constructor explicit so a path never converts into a TempDir by accident.

Member order matters in the fixture. The drive member has to be declared before dir, so that dir{drive.path()} is built after drive exists. In reverse order, dir's destructor runs first and removes the nested directory, and then drive's removal cleans up whatever is left. The name scheme needs no change: the names stay 8.3 under any parent. The create_directories call also handles a parent that is missing. A test should check that ".." from the starting directory lands at the drive root and goes no higher.